The write guard refuses only Corvane's own folders and a short list of named start files: its autostart entries and what the desktop's opener reads. Everything else the next login reads can still be written through export, print-to-file, copy or save, and a page can be handed such files to read. That includes `.profile`, shell rc files, anything under `~/.config` and the other XDG config and data folders, and hidden files in the account's home. A kept folder reached by another spelling also gets through. This happens with letter case on a case-insensitive file system, or through a second mount.

Every hidden file or folder below the home folders should be refused. Each XDG config and data folder should be refused whole. A kept folder should count as itself whatever spelling reaches it. When no home folder is known, nothing should be written.

Today `DecideWriteTarget` compares a resolved target path against two lists of text prefixes. One list holds Corvane's folders and the other the start places. `RealPlaces` builds both through `RealPaths`, which silently drops any place whose `weakly_canonical` fails. So a place that cannot be resolved falls out of the guard entirely. The comparison is purely textual, which means `/Home/P/.Config` on a case-insensitive volume, or the same folder seen through a bind mount, never matches. The start places cover only specific files. The desktop, its autostart, the environment and the user's services read far more than that, and a login shell reads dotfiles in the home folder.

I add a third list, `homes`, to `GuardedPlaces`. `HomeFolders` fills it from `HOME`, plus the account database's `pw_dir` through `getpwuid_r` when that differs. A login shell and the display manager read the account's own home whatever `HOME` says at the moment.

The rule below a home is "any path component starting with `.`". I walk the components after the home prefix, and the first hidden one refuses the write. The refusal names the path up to that component and is marked as a start place, so the message says it decides what starts. Enumerating dotfiles would never be complete, and the hidden-name rule covers `.profile`, `.bashrc`, `.config`, `.local` and the rest at once. The home folder itself does not match, because the prefix carries a trailing slash; visible files there stay writable. If `homes` is empty, or a home is an empty string, I refuse everything, since nothing can tell what the next login reads. To `ProtectedStartPlaces` I also append `configDirs` and `dataDirs` whole, after the named files. Because the list is checked in order, a refusal inside one of those folders still names the very file when it is one of the named ones.

For spellings, I stop relying on text alone. I build a snapshot that holds the places, plus the device and inode of each one that exists as a directory. Before deciding, `SpelledAsPlaces` walks from the target up to `/` and stats each ancestor that exists. At the first one matching a kept folder's identity, I rewrite the target as that folder's recorded path plus the remainder. Walking from the target upward finds the deepest match first, so the most specific place is named. Non-absolute targets pass through unchanged and are refused as before. I also change `PlacePaths` to keep a place it cannot resolve, made absolute and lexically normalised, rather than dropping it.

The snapshot replaces `GuardedPlaces` in `OpenTargetFolder`, `WriteInto`, `CopyInto` and `CheckWriteTarget`. Every decision goes through a `Decide` wrapper, including the second check after a link at the name has been followed through `/proc/self/fd`. The overload of `DecideWriteTarget` taking a bare vector goes away, since a guard without homes would now refuse everything. Its callers, the header and the tests need updating.

Tests should pin down several things:
- The decision table with a home present.
- Blanket refusal when `homes` is empty.
- Hidden names at several depths, and homes written with and without a trailing slash.
- XDG folders refused whole.
- End to end with `HOME` pointed at a temp folder: export and print-to-file refuse `~/.config/autostart` and similar places, leave the file as it was, show the start-place message, and still write a visible file in the home.
- The file dialog refuses to hand a page `~/.profile`, with the canonical path in its message.